The console charset choice is duplicated. Both the POSIX and Windows tool-console implementations keep their own charset variable and their own copies of init_tool_console and console_charset. We want that logic defined once, so the two platforms cannot drift apart in how they pick or report the charset.

Right now this POSIX-style file holds a static `charset`, which defaults to kGbk. It defines init_tool_console, which calls init_console and then sets `charset` from console_shows_utf8. It also defines console_charset, and name_for_console reads `charset` directly. The Windows file repeats the same variable and the same two functions word for word. Its charset_code_page reads its own copy. The only thing that differs between platforms is init_console and console_shows_utf8, which come from console.h. The charset decision itself is the same everywhere.

So I am moving the variable and both functions into the shared file, the one that already holds text_for_charset and the escaping. That file now includes console.h. Here, name_for_console calls console_charset() instead of the removed variable, and the console.h include goes away because nothing here uses it anymore. The Windows file gets the same edit. The default stays kGbk until init runs. A test should pin down that console_charset() returns kGbk before init_tool_console is called, and that escape_name sees the matching UTF-8 flag afterwards.